When AMI_Init is called a second time on a model that is already open, the GetWave records saved under MDL_INP_SAVE keep counting up from the earlier run. After three GetWave calls and a re-init, the next block is written as record 3 instead of record 0, and the model's call count keeps growing. A re-initialised model should behave like a freshly created one. Its GetWave records and adaptation dumps should be numbered from 0 again, and what it writes should match a new model's output. This lets runs be compared and replayed file for file.

The re-init path on an open model goes through TAMIModel::restart. Today restart returns true straight away when mHasSource is false. Otherwise it re-parses mSource into a fresh TAMIParam tree and rebuilds from that. Neither branch touches mCallCnt, and nothing else resets the numbering of the adaptation dumps. So the second run inherits the counters of the first. That is why the saved GetWave files continue at the old index and getCallCnt reports the total across both runs.

The fix belongs in restart itself, because restart is the model's own "become new again" step. I move the parse-and-rebuild body into a separate rebuild method. restart then becomes: rebuild if there is a source, and fail if that fails. After that it sets mCallCnt and mDumpCnt back to 0 on every successful path, including the one without a source. I could reset the counters in the AMI_Init entry point instead, but that would spread the idea of what a fresh model looks like across two places. The entry point would also have to reach into model state it does not own. The adaptation dumps need a per-model counter that restart can zero, so I give the model an mDumpCnt member and initialise it to 0 in the constructor. Any place that numbers dump files then has to use that member, and I still need to check those call sites.

One edge case is a failing rebuild. It returns false before the counters are touched, and that seems right, since the re-init is reported as failed anyway. The other is a model built without a source, which used to do nothing on restart. It must now still reset, because its records would otherwise keep counting as well.

The test opens a model with a small FFE and MDL_INP_SAVE pointing at a per-process temporary directory. It runs three GetWave blocks and checks that rx_GetWave_Out2.txt exists, which proves the numbering really advanced. It keeps the body of rx_GetWave_Out0.txt, then clears the directory. Next it calls AMI_Init again with the same handle and params and runs one block. The test asserts that the directory holds exactly the Init input and output files plus GetWave Inp0 and Out0, each as .raw and .txt. It asserts that Out0's body matches the first run's and that getCallCnt is 1.

I compare everything but the first line of each record. That banner line probably carries details that can differ between runs, while the data below it should be identical. Re-init also prints to stdout, so I capture stdout around that call to keep the test output clean.